Closing a window from the desktop, with its title-bar close box or Alt+F4, should act like the program's own controls. An editor closed this way should bring back the main menu. A dialog such as NPC FLAGS should close without writing its ticks into the editor.

Right now NPC derives straight from Window. Going back to a fresh main menu probably happens only in the back-button handler. So a close that comes from the window manager likely skips that step and can leave nothing on screen. I want the return to Main to sit in a shared Editor base that NPC and the other editors inherit. That covers every path that ends in close(). Wiring a close handler into each editor separately would repeat the same logic four times. The editor-button test closes each editor and checks that Main is open and visible and that exactly one window is open. I also need to make sure only shaped windows are frameless, because the unshaped dialogs keep a title bar the user can close from.

NPCFlags is one of those titled dialogs, so closing it from the title bar has to mean "cancel". My test types 128 into Flags and opens the dialog. It checks that the dialog is not frameless and is titled "NPC FLAGS". Then it ticks Check2, calls close() and lets events settle. The registry must no longer hold an NPCFlags, and the NPC's Flags text must still read 128. The extra tick is the edge case: a close that commits pending state would change the value, and the test must catch that.